When a template has more children than fit inline in its child list, the longer row is stored in a separate heap allocation, apart from where the nodes themselves live. These rows should take their room from the same source as the nodes, so all of a tree's memory is managed in one place.

Today CMlChildList keeps up to kInline children in inline_, and once a row grows past that it moves to a std::unique_ptr<CMlBase*[]> named heap_, with data_ pointing at whichever array is in use. The unique_ptr means the spill goes through global new[] and is freed implicitly. The node storage uses cml_node_allocate, and I want overflow rows to come from there too. I'm not keeping a unique_ptr with a custom deleter. data_ alone can say where storage lives: it either equals inline_ or points at a block sized for capacity_ children.

Dropping heap_ takes away the implicit cleanup, so I declare an explicit destructor. It must release data_ only when data_ != inline_, passing capacity_ if the release call needs a size. Copy stays deleted. The growth path in the source file needs rework: allocate the new block, copy size_ entries, and release the old block if it wasn't inline_. A test should push past three children, then keep growing through several reallocations, and check order and that destruction neither leaks nor frees the inline array.